Saving a document safely means writing a temporary file and renaming it over the original, so the original's place never holds a half-written file. Our file layer has no such operation. If a caller does the rename itself, every reference to the original fails with fnfErr afterwards, because the file at that path is now a different object. We need a one-step replace for plain files on the same volume. References to the target should keep naming its place through any number of replacements, and references to the replacement should go stale. A file that someone else moves there must still count as a different object.

Today `Resolve` reads the `RefData` out of the FSRef and looks up the path for its `pathId` in the `PathTable`. It then calls `lstat` on that path and accepts the result only when both `st_dev` and `st_ino` equal the device and inode recorded in the reference. Any mismatch returns fnfErr. The table holds plain strings. `InternPath` hands out ids, and `PathsMoved` rewrites stored paths when something is moved, so moves through this layer keep references working. Nothing similar exists for replacing a file's contents by rename.

This is a real problem because a rename over the target always produces a new inode at the same path. Every FSRef a caller holds for the document then fails the inode comparison. Dropping the inode check is not an option. A file dropped at that path by another process should still resolve to fnfErr, since that is how we tell the object changed from under us. The table has to remember which replacements went through this layer.

I'll turn each table slot into a small record: the path, the inode currently at that path, and a list of former inodes that were replaced there. `Resolve` keeps the fast path, where an exact inode match succeeds. Otherwise it succeeds only if the inode on disk equals the recorded current inode and the reference's inode is in the former list. I considered two alternatives. Rewriting the caller's FSRef in place won't do, because FSRefs are 80-byte values that get copied freely, so other copies would still be stale. Copying the replacement's bytes into the target would keep the inode but loses atomicity, and atomicity is the whole point. `Resolve` should copy the entry out under the lock and do the `lstat` outside it, as it does now with the path.

The new operation resolves both references and then checks its preconditions in order:
- If either is not a regular file, it returns notAFileErr.
- If they are on different devices, it returns diffVolErr.
- If they share an inode, it does nothing and returns noErr.
- If the target is immutable, it returns fLckdErr.
- If either has an open fork, it returns fBsyErr.

Then it renames the replacement over the target. After that it updates the table. It updates the entry named by the target's `pathId`, and also the entry interned for that path if that is a different id. Each is updated only if its stored path still equals the target's path. The old inode is appended to the former list unless already present, and the current inode becomes the replacement's.

Repeated replacements accumulate former inodes, so a reference made before the first save still works after the second, because the on-disk inode matches the latest current one. References to the replacement go stale on their own, since their path no longer exists and `lstat` fails. `InternPath` and `PathsMoved` only need to reach through `.path`. One gap is that a stale inode could in principle be reused by the filesystem. A test guards against that by creating the foreign file early. The header needs a declaration with a comment stating the error codes and which references stay valid.

The test should replace a file twice with different contents and check after each round:
- the new contents are at the target's path, and the temporary name is gone;
- the original reference still maps to the path and compares equal to a fresh reference;
- the replacement's reference gives fnfErr.

Next it should rename an unrelated file over the target and expect fnfErr from the original reference. Finally it should check that passing a folder gives notAFileErr, and that an open data fork gives fBsyErr and leaves the contents untouched.